If something throws in the middle of saving order lines, for example a slot on the record set running out of memory while a line is added, the transaction rolls back. The record set and any grid bound to it still list the lines added before the throw, though none of them were stored. The next save then works from a wrong listing. After any failure, a throw included, the record set should list exactly what the table holds.

Today StoreOrderLines runs the inserts inside db->transaction and then looks at the returned Status. On success it calls lines.moveFirst(). On a failed Status it calls lines.refresh() so the rolled-back lines drop out of the record set. If something inside addNew throws, for example a slot connected to rowsReset, the exception propagates past that branch and the refresh never runs. The record set keeps phantom rows even though the rollback removed them from the table. I could wrap the call in try/catch and rethrow, but the clear-lines window needs the same "read again on every way out" behaviour. So I'll use a guard, ReadAgainOnExit, that runs the refresh from its destructor unless dismissed, and that can also be fired early with now().

On commit I dismiss the guard and keep moveFirst, because reading the whole table again would cost more than the save. On a failed Status I call now(), discard its result, and still return the save's own status, since a failed reading changes nothing that was stored. The header comment should say that a throw is covered too. A test should make the record set's rowsReset throw on the second add and expect the exception to reach the caller. After that, the table, recordCount and the grid's model should all show only the one stored line, and the next save should append after it.